The star finder recomputes every threshold window's sum from scratch for each pixel it tests, and that is slow on large frames. Thresholds should be computed faster while still producing exactly the same detections. The plain reference path and its documentation should keep describing the straightforward method, so the faster paths can be checked against it.

Today windowLevel sums the WINDOW pixels starting at a row pointer every time it is called, in 32-bit and 64-bit integers, and then forms mean plus 5 sample deviations in double. I want to keep the sums as exact int64 values and slide them along the row, adding the entering pixels and subtracting the leaving ones. Exact integer sums do not depend on the order of additions and removals, so the double level stays bit-identical to a fresh sum. Most pixels can be rejected with an exact integer test, a = 20·value − S with a ≤ 0 or 19a² below a margined 500·b, and only the borderline ones fall back to the double level. That way rounding can never flip a decision.

findStarsLinearScan remains the reference. Its header comment has to say that it also sums each threshold's 40 pixels afresh, not just that it scans the accepted stars linearly. The dense-field test should compare x, y and peak of the fast and plain results. The field generator should add more hot pixels, probably one per 10 stars, so that bright outliers land inside the sliding windows.